When the user saves results with "Speichern", choosing the protocol file is only a plain pick from a list of ten names. There is no way to ask for CSV output or to set the field separator at that point. The save step should offer a proper dialog: pick the file, switch to CSV, and enter a separator. After the first choice, later saves should append to the same file without asking again. The main-window test should cover this.

Right now the copy-file chooser that TMainForm::startUp installs on the printer builds a ListRequest from CopyFileChoice. That means the caption, the folder label, the items and the wide flag. It then loops on m_ui->selectFromList until choice.accept(digit, *m_ui) succeeds, or returns false when the user cancels. So a name is the only input. The closure has nowhere to take a CSV switch or a separator, which is why I want a real dialog. I'm replacing the loop with a TSCopyDlg that wraps the choice and the UI and returns exec() == Accepted. The per-digit accept logic probably moves into that dialog. I still need to check that a rejected choice keeps the dialog open, the way the old loop re-asked. In the same startUp change I'm deleting the placeholder widget that setWidget hands back, because it is not deleted there.

The test needs to drive the dialog directly. It needs accessors for the list, the CSV checkbox and the separator field, so the guard can select row 3, check CSV, type "," and accept. It then checks that studie3.txt next to the statistics file holds the CSV line "PATNR 1.5,GROESSE 19.3,ENTLASS> 61.10" with CRLF line endings. It also checks that a second ResSave appends without any dialog, so "STRUKTUR DATENSATZ" must appear twice. If the chooser were asked again, the guard would have no handler left, so the test pins that down too.